Several printing routines each carry their own copy of the same small helpers: a twips-per-inch constant, an inch-to-twips conversion, and a "print this text so it ends at a given x" routine. The deposit-slip printer and the report header each set the x position and then print the text by hand, slightly differently. This invites drift, for example in rounding or in how right alignment is measured. The shared print library should offer these conversions and the right-aligned print once, and this file should use them. Printed output must stay exactly as it is.

This file defines its own kTwipsPerInch of 1440 and a twips() helper that rounds inches times that constant. It also has a local printRightAligned that calls pellar::rightAlignedX to place the cursor, then calls surface.print with an optional stayOnLine flag. The report header elsewhere does the same two steps inline with setCurrentX and print. The rounding rule and the right-align sequence are general facts about the print surface. They don't belong to the deposit slip, so I want them in the pellar print library, next to rightAlignedX and SetPrintPosition.

The library header is getting an inline constexpr kTwipsPerInch, a twipsFromInches that keeps the same std::round behaviour, an inchesFromTwips for feeding SetPrintPosition, and a printRightAligned that takes rightX in twips and stayOnLine defaulting to false. Once those exist, this file's local constant has to go. Keeping it would shadow or confuse the library's constant, and the two could drift. So kPrintableMargin, BackColumns::kTop and kColumnPitch, and the page-size arithmetic in checksTheBackHolds all qualify pellar::kTwipsPerInch. These are constexpr uses, and the constant is inline constexpr in the header, so they still work at compile time.

I'm keeping the local twips() wrapper and making it forward to pellar::twipsFromInches. It is called in many places with plain inch literals, and renaming every call site adds churn for no benefit. The local right-align helper is a different case. If I kept the name printRightAligned and left its parameter in inches, it would collide with pellar::printRightAligned, whose parameter is in twips. That invites calls that silently resolve to the wrong overload, or that mix up units. So I'm renaming the local one to printEndingAt, with the comment saying its x is in inches, and having it call the library function with twips(rightInches). Every call site in the ticket, the check table, the headings and the summary switches to the new name.

The behaviour I have to preserve is exact. Twip values must round the same way, because ticket fields land on pre-printed boxes. Right alignment must still measure the text width in the current font at print time, because the library version calls rightAlignedX the same way. stayOnLine must still default to false. In the check-count line of printTicket the count is printed with stayOnLine true and the deposit total is then right-aligned on that same line, and that has to keep working. The money and slip string values pass through untouched.

Other code needs work too. The report header should call pellar::printRightAligned directly, since its margin is already in twips. Other files with their own twips constants or inch conversions probably deserve a look later, but I won't chase them here. The UI cleanup in the splash and setup forms is a separate consolidation, and it doesn't touch this file.

For tests, I'd pin twipsFromInches on values that need rounding, such as 4.1 and 0.45 plus a multiple of 0.3. I'd check that printRightAligned on a test surface leaves currentX equal to rightX minus textWidth before printing, and that it honours stayOnLine. I'd check that inchesFromTwips inverts the conversion closely enough for SetPrintPosition. A golden capture of a deposit slip's print calls, taken before and after, would show the ticket and summary positions are unchanged.